The GDB netlist tests only look at scalar ports, gates, terminals and nets. Nothing checks how the Verific pretty-printers show a Verilog bus (it should read as a direction arrow followed by "d[3:0]"), a VHDL bus (arrow plus "v(0 to 7)"), or a net pointer that is null (it should read "0x0" with no children and no error). The text-formatting functions are also never run on their own against edge inputs. I want tests for these cases so that a regression in bus ranges or null handling gets caught.

Right now initTestCase runs GDB with the Verific scripts and fetches a fixed set of variables: top, gate, port, terminal and net, plus a few inspect expansions. Later test slots read the results out of m_items. Buses and null pointers are never fetched, so the dumper code that builds range text and the code that guards against a null net are not exercised at all. To cover them, the test program has to define variables with those shapes. I'm assuming they are named bus, vhdlBus and noNet, and I still need to check that the test program provides them under those names. Adding them to the same fetchCommand call keeps everything in one GDB run, which is cheaper than starting a second debugger session.

The new busesAndNullPointers slot pins down exact strings. An input bus is written as U+21E5 followed by "d[3:0]", which covers the Verilog descending range. An output bus is written as U+21A6 followed by "v(0 to 7)", which covers the VHDL ascending "to" form. For noNet the value must be "0x0", numchild must be 0, and the error flag must not be set. That last check matters because a null dereference inside a printer usually shows up as an error entry, not as a crash.

Edge inputs such as empty names, odd ranges and missing fields are awkward to set up through a real debuggee. So I'd rather run the pure text functions directly in Python, from a small script under tests/netlist that prints "ok" on success. The test builds a snippet that sets sys.argv to the resources directory and execs that script. It runs through runPython from common/pythonrunner.h, which means adding that include. The test checks that the process started and that the trimmed output is exactly "ok".

Alongside the test, the verifictexts.py script has to exist, and the debuggee has to declare the three new variables. If the current printers don't handle these cases yet, they will need fixes too. The assertions should stay exact on the arrows and range text so that a swapped direction or a reversed bound fails the test.